The listing writer in the assembler formats each emitted byte as two hex digits by hand, and it does so in two places. This duplicates hex formatting that the rest of the assembler probably already has in shared helpers. The listing should route its byte formatting through the common hex path. Output must not change.

In writeListingLine there are two loops that print lineBytes_. The first loop fills the first listing row with up to listingBytesPerLine bytes and pads each empty slot with two spaces. The second loop writes continuation rows, with a space before each byte. Both loops build a byte by indexing hexDigits with the high nibble and then the low nibble. That is the same job a general appendHex(out, value, width) does with a width of 2. In the same pass, the mnemonic lookup in OpcodeIndex is switching its hand-written case folding to upperAscii from SymbolTable.h. So I'm doing the same kind of cleanup here and calling the shared helper instead of repeating the nibble logic.

I still need to check a few things about appendHex before I rely on it. It must pad to exactly the width it is given. It must use the same digit case as hexDigits, which is probably uppercase, or every listing will change. It must take a byte value without sign-extension problems. The padding branch and the separators stay as they are. A test should pin down the listing text for an instruction long enough to spill onto a continuation row. It should also include bytes below 0x10 and at 0xFF, so both leading-zero padding and digit case are covered.